The MIDI-sync re-ranging test has a row for sync mode 4 whose comment says the PWM rate is left as it was. As set up, though, that row starts the PWM range in the opposite mode from the one it expects afterwards, so it can only pass if mode 4 does change the PWM range. I want each row to begin from a starting state that matches what it claims to check.

The table-driven test in ZephraViewLayout picks the starting PWM LFO range mode from the expected result: it calls SetPwmLfoRangeMode(c.pwmMax == 127), starting from the other extreme so every row shows its own effect. That works for rows where the sync setting drives the PWM range. But the row for sync 4 expects pwmMax 12, so it starts with the mode set to false, the opposite of the state it ends in. A row meant to show the range untouched therefore asserts a change. I think the expected range and the starting range are separate facts, and deriving one from the other cannot express "unchanged".

I'll add a pwmSyncedBefore field to Case and pass it to SetPwmLfoRangeMode. Most rows keep their current starting point: true where pwmMax is 127 and false for sync 1, which expects 12. Sync 4 starts from true and still expects 12, which matches its comment. The delay range setup can keep deriving from delay1Max, because no delay row claims to preserve anything. The test should make sure sync 4 keeps the synced PWM range and that sync 1 still moves it from unsynced to synced.